The sales board and the customer list each build their own bar chart by hand: a set of bars for one numeric column, product names along the bottom, a value axis starting at zero with headroom, no legend. The two copies are nearly identical and can drift apart. Both views should draw their charts through one shared piece of code. They should look the same as today, including the red bars on the board, so that future chart fixes happen in one place.

In Board::drawChart I fetch rows and then build a QBarSet named 数量, colored red. I walk the rows, taking 产品名称 as the category and 数量 as the value, and track the maximum. I attach a QBarCategoryAxis at the bottom and a QValueAxis on the left ranged from 0 to top*1.1. When top is not above zero the range falls back to 0..1, and the legend is hidden. Tkehu_list::runChart repeats almost the same block. It differs only in the title, in reading 总数量 instead of 数量, and in leaving the bar color at its default.

I'll pull this into a function in the widgets area that takes a title, the rows, a label column, a value column and an optional color. It returns the QChart, so each caller keeps its own way of installing it. The board replaces the layout contents, while the customer list swaps the chart on chartView and deletes the old one. Moving only the chart construction keeps those ownership paths untouched. If the helper built a whole QChartView instead, it would fight the customer list's setChart approach.

The Board set was named 数量 and so was the customer set, so the helper can probably use the value column or a fixed name. The legend is hidden anyway. Both files then drop their QBarSet, QBarSeries, QBarCategoryAxis and QValueAxis includes, but keep QChart and QChartView. A test should pin down the axis range for empty rows and all-zero values (0..1), the 1.1 headroom, the category order matching row order, and that the color is applied only when given.